The one dialogs port currently carries message boxes, shell opening, the clipboard, the busy pointer and settings all at once. That makes windows and tests depend on more than they use. Each concern should be reachable on its own, so callers can ask for only what they need.

Right now ContactWindow hands state_.dialogs to the web look-ups and the edit menu. The zip finder and people search buttons call openZipLookup and openPeopleSearch with the dialogs alone, and those call shellOpen on the same object. addEditMenu also takes dialogs, although it only needs clipboard access. With the shell, clipboard, busy pointer and settings split into their own ports, the web look-ups now take the dialogs plus state_.shell. The dialogs are still needed because a failed open still shows the "Web page not opened" box. addEditMenu takes state_.clipboard.

The other callers have to move the same way. frmVarnel's button handlers pass ctx_.shell. frmViewAll's BusyPointer takes a BusyIndicator, and its copy, cut and paste use state_.clipboard. Its label printing takes state_.settings. addEditMenu's signature changes too, which I still need to check.

The shell-open test should pin down two things. A failed open still shows the same title and text. The lambdas pass one scripted double as both the dialogs and the shell, which only works if ScriptedDialogs implements both ports, so I need to confirm that it does.